The sample loader's first-sample position is an optional argument that defaults to the canonical header offset. Because of that, a caller can forget it and silently read from the wrong place whenever the header layout differs. We want every call to state the position where sample data starts, so reading from the canonical offset becomes a visible choice rather than a hidden default. Existing behaviour for files with the standard header must stay the same, including the loader tests and the benchmark.

Today `LoadSamples` takes the channel, the file name, a sample count, the bits per sample, and a `firstSamplePosition` that defaults to `kCanonicalFirstSamplePosition`. The tests and the benchmark all leave the last argument off. They rely on that default to skip past the `WaveHeader` they write in front of the sample bytes. Because the default exists, nothing makes a caller think about where the data begins. A file whose header is not the canonical size would still load without complaint, just shifted.

I am removing the default from the declaration, not adding an overload or a checking wrapper. That turns every implicit use into a compile error, so the compiler finds each call site for me. An overload without the position would keep the same trap. After that, each caller passes `kCanonicalFirstSamplePosition` explicitly. These are the signed-samples test, the million-random-cells test, the missing-file test, and `LoadSamplesStep` in the benchmark. Their behaviour does not change, because they pass the same value the default supplied. Any other callers in the project probably break the same way and need the same explicit argument, so I still need to look through the build for them.

The tests keep pinning what they already cover. Signed 24- and 32-bit samples load with a silent tail past the end of the file. A million random three-byte cells keep their sign. A missing file sets error 53, is not created, and leaves the channel closed. With the position now explicit in each test, the expectations document the canonical offset on their own. A later test for a non-canonical offset would fit naturally here, but it is not needed for this step.